The flasher does not honour the lock files that other serial programs, such as minicom or ser2net, leave in /run/lock for a port. Today it opens the port straight away. That open already raises DTR and RTS on a board that another program may be using. Run as root, it is not even turned away afterwards. It should refuse a port whose lock file belongs to a running process, before touching the port at all. It should take over a lock left by a process that has ended, and hold its own lock for the length of a run so other programs stay away too.

Right now openPosixSerial opens the device first. Only then does it check that it is a terminal, take a non-blocking flock and set TIOCEXCL. The flock keeps a second bsl430 away even for root, and TIOCEXCL keeps out other opens from non-root users. Neither of them helps with programs that follow the lock-file convention instead. Those programs never flock the device, and as root TIOCEXCL does not stop them. Worse, every check happens after the open, and the open itself raises DTR and RTS. So a turned-away run has already wiggled the reset and boot lines of a board that someone else is driving.

So I want a step in front of the open: look for the port's lock file. If it names a live process, give up with the same failure the caller already reports as "Error opening … port!". Otherwise write our own lock file and keep its path in the device, so the destructor can remove it after closing the descriptor. I am not relying on flock alone, because the programs I need to respect do not take it. I keep flock and TIOCEXCL as they are, since they still cover a second bsl430 and plain opens that ignore lock files. I put the lock file work in its own small unit, lockPort and unlockPort returning a PortLock result, rather than growing openPosixSerial further.

Every failure after the lock is taken must give the lock back. The current code has three separate close-and-return-nullptr branches, after a failed open that just returns nullptr. I fold them into one refuse lambda that closes the descriptor if it is open and calls unlockPort. Once the PosixSerial object exists, its destructor carries the unlock, so a later failure such as makeRawNow releases the lock too. An empty lock path has to mean "no lock held", so that unlockPort on it does nothing.

The edge cases are mostly about the file. The name follows the minicom and ser2net style: the path below /dev/ with slashes turned into underscores, after an LCK.. prefix. A pseudo terminal like /dev/pts/3 therefore maps to a name with pts_3. The content is the owner's PID, right-aligned in ten characters, then a newline. A lock whose PID no longer runs is stale and gets replaced, not obeyed. If /run/lock cannot be written, I should probably still open the port rather than refuse, and that needs checking in the lock unit.

For tests, I first extend the existing busy-port test. While the first run is erasing, the lock file should hold exactly the first run's PID in the agreed format. Then I add a test against the simulator's pty with three cases. In the first, a lock names the test process itself, a PID that is certainly alive, and the tool must print the open error, must not reach "Test OK", and must leave that lock file untouched. In the second, a lock names a child I fork and reap, so its PID has ended, and the tool must program the board and leave no lock behind. In the third there is no lock at all; it must succeed and clean up.

Reading a missing file as an empty string lets one expectation cover both "untouched" and "gone". The test should skip when the simulator is not built, and it should fail clearly if /run/lock is not writable. After each case it must unlink the lock, and at the end it must stop the simulator, so one case cannot leak into the next.